The test support for configuration code needs tidying. The shared temporary-folder helper should live with the other test support files and follow the project's capitalised method naming. The locator tests should pass even when the temp folder sits behind a symlink, because a relative program path resolves against the real working folder. The lookup test for ToolConfiguration should check only lookup, and checks of setting values and of comma-list parsing should be placed where they belong rather than piled into unrelated tests.

The test named LookupTakesFirstLineIgnoringCase also exercises SetValue. It checks that setting replaces the first case-insensitive match in place and leaves the later duplicate alone. It checks that clearing a value uncovers the second match, and that a missing key is appended at the end. Those are edits, not lookups, so they blur what the test name promises. CommaListReadsProductDefinitions tests the parsing of product definitions, including quoted fields and an empty input, which is separate from lookup. I am taking both out of this file. I still need to confirm they are covered in the place I intend them to live, so that replace-in-place, uncovering the duplicate, appending, quoted empty fields and empty input stay pinned.

The temp-folder helper is moving to support/temp_dir.h and its accessor becomes Path(), so every caller has to follow. In the config file tests, reading back a saved file now goes through the instance, using dir.Read with a name relative to the folder, instead of the static TempDir::Read with a full path.

For the locator, RelativeProgramPathIsMadeFull changes into the bin folder and builds the locator from "./korvane". The full path then comes from the working folder, which is the resolved one. If the temp root runs through a symlink, the expected strings built from dir.Path() would not match. I will derive a canonical root once in the fixture and build program, devPath and localPath from it, rather than canonicalising inside each assertion. The other locator tests take the same root so every expectation is consistent.